The unit tests for the reference-counted list and the red-black tree use brace-less bodies on single-statement for loops and ifs, and some of those ifs put the body on the same line. That breaks the project's rule that every control-flow body gets braces. It also leaves room for a later edit to add a second line that silently falls outside the loop. Bring these test files in line with the rule without changing any test behaviour.

In the list tests, the helpers values and valuesBackwards walk the nodes with getNext/getPrev, and each does it in a brace-less for loop. Several test bodies, such as RemovingFirstMiddleAndLastRelinks, RemovedNodeHeldElsewhereSurvivesDetached and MovingHandsTheNodesOver, fill the list the same way with an unbraced append loop. The tree tests have the same pattern. There are also two one-line ifs, "if (!node) break;" in the randomized std::map comparison and the setUserFlags call in UserFlagBitsSurviveRebalancing. Nothing is functionally wrong. The problem is style consistency and the usual hazard of an unbraced body, so the fix is purely mechanical: wrap each single statement in braces on its own lines.

I'm editing by hand rather than rewriting the loops into other forms, such as range-for over the list, because the tests deliberately exercise getFirst/getNext and getLast/getPrev. Changing the iteration style would change what is being tested. The one spot to watch is the break inside the switch's default case. Once it is wrapped in braces it must still leave the switch, not a loop, and braces don't change that. Other test files in the project probably have the same pattern and still need a look. No new test is needed. The existing expectations on order, counts and sanityCheck should pass unchanged, and that is the whole check.